The end-to-end timeline test only covers one case: a PAL 4:3 slideshow, with the ffmpeg encoder called directly on the test thread. NTSC, widescreen, and the queued, threaded encoder that the real build uses are never run through to a finished program stream. The test also only checks the frame count and that dvdauthor accepts the result. It should cover PAL 4:3 and NTSC 16:9, both through the encoder as the build wires it. For each, it should confirm the frame size, frame rate, display aspect and sound codec, that a longer soundtrack ends with the video, and that dvdauthor accepts the title under the matching video format.

Right now `TwoPicturesBecomeAPalProgramStreamDvdauthorTakes` adds two pictures, writes a ten-second mp2 sine soundtrack, and runs `encodeSlideshow` with a bare `FfmpegEncoder`. It checks the read frame count against `slideshow_.totalFrames`, then runs dvdauthor with `VIDEO_FORMAT=PAL`. The `addPicture` helper always sets `picture.settings.tvStandard = 1`, whatever the job says. Even if I flipped `job_.isPal`, the pictures would still claim PAL. That helper has to follow `job_.isPal` before an NTSC case means anything.

The frame sizes I care about used to be written twice. `canvasSize` returned 704×396 for wide, and 720×540 or 640×480 for aspect 0. `FfmpegEncoder::Session::configure` spelled out the same numbers for `inWidth`/`inHeight`. Both now ask one shared helper for the composed frame size, keyed on PAL and wide, so the preview canvas and the encoder input cannot drift apart. That refactor is only worth trusting if a test drives both standards and both aspects through the real encoder. The current single PAL 4:3 case never touches the wide path or the NTSC branch.

I'll turn the test into a loop over two cases rather than adding a second near-copy. PAL with aspect 0 should probe as height 576, rate 25/1, display aspect 4:3 and mp2 sound. NTSC with aspect 1 should give 480, 30000/1001, 16:9 and ac3. Width should be 720 in both. Pairing NTSC with wide keeps the case count at two while still reaching both aspect branches. Each iteration clears `slideshow_.pictures` and re-adds the pictures, so they pick up the current standard. dvdauthor writes into a folder named after the video format, so the second run doesn't land on the first one's output. `SCOPED_TRACE` with the format name makes a failure say which case broke. The ffprobe call repeats for every property, so I'll pull it into a small `probe` helper that takes the stream selector and entry and returns the first line. Comparing against bare strings is cleaner than carrying the trailing newline the old check had.

The encoder in the test should be the one the build actually uses: a `QueuedEncoder` wrapping a `FfmpegEncoder`, which runs the encoder on its own thread behind a queue. A direct call can hide ordering or shutdown problems that only show once frames cross a thread. Since the test only needs the encoder interface, swapping the wrapped form in costs nothing.

The soundtrack is ten seconds long and the video is three seconds per picture, six in all. The stream's audio duration should end with the video rather than run on for the full ten seconds. I'll compare the audio duration against the probed video duration with a tolerance of 0.15 s. Audio frame boundaries won't line up exactly with the last video frame, so an exact match would be fragile. The soundtrack file is generated once, outside the loop, since both cases use it.

What the test should pin down, then, is this: the exact frame count for each standard, the 720-wide output at the standard's height and rate, and a display aspect that follows the job's aspect. The sound codec should follow the standard, the audio should be trimmed to the video, and dvdauthor should accept each stream under its matching `VIDEO_FORMAT`. The frame-count comment becomes "3 s + 3 s", since the absolute count now depends on the frame rate.